FlipreelWidget's property setters use capitalised names such as SetFlipreelFile, SetAutoSize and SetBorderStyle. Qt code expects lower-camel setters, and the widget already has lastError and setShowMessageBoxes in that style, so the API reads inconsistently. The setters should follow Qt naming, and every caller should be brought along.

The widget's setters are spelled in the capitalised style: SetFlipreelFile, SetGifFromURL, SetComposed, SetAutoStart, SetBorderStyle and others. Yet the Qt-facing members already use lower camel case: lastError, setShowMessageBoxes, and the loadFailed and messageShown signals. I am renaming the setters to setFlipreelFile, setAutoSize, setBorderStyle and so on. That fits Qt convention and is probably what any property declarations would want. The capitalised getters such as Frames and BackColor stay as they are for now.

This file is the benchmark driver. Its PlayWidget, LoadWidget and MemoryWidget each call SetFlipreelFile, and each call needs the new name. Every other caller has to move in the same step, or the build breaks: the widget's own definitions, the drift benchmark, the player app, the paint and application tests, and the property-pages rig. The headless reference object in the tick-by-tick test is a different type and keeps its SetFlipreelFile, so only the widget calls change there. The behaviour does not change, so the existing tests compiling and passing against the new names is the check.